While getDiskInfo runs against a mounted partition, the system can hang for good. This happens when a partition-table re-read and a remount or unmount of that partition's file system occur at the same time as the call. Each of the three waits on one of the others and none ever finishes. getDiskInfo should read the disk's block size, partition start and size without being able to take part in such a deadlock. It should still return the same values and the same errors as it does today.

Today getDiskInfo calls get_super and keeps the super block until after it has released bd_sem. It reads the block size from it, checks that size, and then takes the whole disk's bd_sem to read the partition start and size. Only after bd_sem is released does it call drop_super. The bad-block-size error path drops the super block separately. Because get_super holds the super block's s_umount for reading, the function takes s_umount first and bd_sem second. The kernel takes them in the opposite order: a partition-table re-read holds bd_sem while it flushes the disk's file system, and that flush needs s_umount. A writer waiting on s_umount, such as a remount or unmount, makes the cycle complete. The re-read waits for that writer, the writer waits for our read hold, and we wait for bd_sem.

The super block gives us nothing except s_blocksize. The simplest fix is therefore to call drop_super right after copying blocksize into disk, before any derived values are computed and well before bd_sem is taken. I prefer this to reordering the locks or holding s_umount some other way. Nothing after that point needs the super block. The error path and the final exit then no longer drop it, and no exit may drop it a second time. I'll also extend the comment above down(&whole->bd_sem) to say that s_umount is not held either. Whether the block size can change after we drop the super block, say through a remount, is probably outside what this function guarantees, and it deserves a look.

A test should hold s_umount through a pending remount while a re-read holds bd_sem, run getDiskInfo, and confirm that all three finish. Remount already waits on get_super's hold, which fits this setup. A second test should confirm that a bad block size still returns KES_REFUSED without a double drop.